The label engine sources and their tests are not formatted consistently. Some lines, such as the printer-port lookup and the warnings logged when an error label cannot be printed or does not finish in time, run far past the width the rest of the code keeps to, and access specifiers and include order vary from file to file. I want this file, and the others in the same pass, brought to one uniform layout. Diffs and reviews should then show only real changes, and nothing the engine does or logs should change.

In TEtiquetaErro the code itself is fine, but a few statements are over-long single lines. One is the assignment of e.portaImpressora from the PORTA_IMPRESSORA_1 parameter in MontaEtiqueta. The others are in ImpressaoErro: the qCWarning for a line with no error pre-label layout, and the qCInfo/qCWarning pair that reports whether the wait ended because FParar was set or because FTempoLimiteMs ran out. The same drift shows up elsewhere. Test helpers have long SQL literals and one-line methods, class access specifiers sit at different indents, and in one test file the header under test is not the first include.

The job is purely presentational, so I only reflow. The assignment breaks after the equals sign, and the log statements break at the stream operators. I keep each message literal whole so its text stays exactly as it is and remains easy to search for. Splitting the literals would also match the width, but it would scatter the messages for no gain. Wrapping by hand piecemeal would drift again, so the same formatting rules should be applied to every affected file at once. That probably includes the test files and helper headers that share these habits. Where a long SQL string in a test has to wrap, adjacent literals concatenate, so the query text stays identical.

No branch, return value or argument changes. The early return on idLayoutImpressao below 1, the wait through AguardaConclusao and the final conclusao->Impressa() keep their meaning. There is nothing new for a test to pin down. The existing error-label tests, which check the language, the box number and that no messages are raised, should still pass unchanged. That confirms the reflow altered nothing.